The AWS wire backend refuses STS AssumeRole, so callers that need temporary credentials for a role get a "not offered by the AWS wire backend yet" error. It should obtain an hour's session for a given role ARN and return the access key, secret key and session token. A second bridge must be able to connect and sign requests with those three values.

Today the wire backend overrides only the identity, metadata, inventory, instance, volume, snapshot, tag and block families. Everything else falls through to RefusingBackend, including GenerateAssumeRoleSessionCredentials. Assuming a role therefore fails outright. I want STS AssumeRole to be its own family with its own file, WireSessions.cpp, matching the one-family-per-file layout. That means adding the override to the class declaration and listing WireSessions in the header comment. I am not folding it into WireIdentity: AssumeRole hands out credentials for another principal, and it does more than describe the caller. The session lasts an hour, which I state in the declaration comment.

The moto wire test should show that the session is usable, not just that it has values. After the existing account check, I assume a role in moto's account 123456789012 and require a non-empty secret and token. I then initialize a separate CAmazonSDKBridge and connect it to the us-east-1 EC2 endpoint with empty key arguments. The credentials come from AWS_ACCESS_KEY_ID, AWS_SECRET_ACCESS_KEY and AWS_SESSION_TOKEN, the way an SDK reads them. Those variables leak into later tests, so I unset them right after Connect and only then assert, which needs cstdlib for setenv and unsetenv. The assert messages include GetLastErrorString so a failure explains itself.